The contrast report stays stale when an entry is deleted: a deleted colour keeps appearing in the open report, and undoing the delete does not reliably restore it. The open report should track deletions and their undo, so it always shows what is actually in the document.

A user opens contrasts for Jaune, makes Blanc the reference, and triggers checkContrasts. The open ContrastReport then lists rows for Jaune, Voile, Gris 777, Gris 767 and Noir. Blanc is the reference and does not appear as a row. When Jaune is deleted from the tree with the Delete key, the report probably keeps its rows from when it was built and never hears about the removal. The fix is probably for the report to listen to the model's row-removal and row-insertion notifications, or to whatever the undo stack emits, and rebuild its rows from those. Hooking only the delete action would not cover undo, and it would miss deletes that come from other paths.

Undo has to put Jaune back in its original first position, not append it at the end, so the rows should follow document order. I still need to check what the report should do if the reference entry itself is deleted. The test pins both directions. It compares the row names in order right after the delete, then again after QKeySequence::Undo on the form. It holds the report through a QPointer and reads it synchronously, so the update must happen immediately, without deferral.